When the alarm database file has damaged record pages but an intact time index, the alarm record browser behaves badly today. A search can report a total count even though it returns no rows, or it says nothing useful about the damage. At startup nothing tells the operator that the stored alarm history is broken. What is wanted is for the client to say plainly that the records are damaged, both at startup and whenever a search is run. The page count and the model should show zero rows, and the message must not be a misleading "cannot be written" notice.

A count comes from the time index, and rows come from the record pages. When the record pages are corrupt but the index survives, the count query still succeeds while the row query fails. The browser then shows a total above an empty table. The failure may also surface through the write path's messages, which talk about the database not being writable. That is the wrong story for the operator. What they need to hear is that existing records are damaged.

I want one message for this condition, exposed from AlarmInfoWidget so that tests and the alarm handler can compare against the same text. I expect it to be damagedText(). The alarm handler should raise it when it starts, so the operator learns of the damage without opening the browser. The search path should raise it too, and it should reset the page total to zero instead of trusting the index count. The handler's own reporting of lost alarms probably needs a matching Damaged reason in AlarmRecordWriter. The other test I'm touching expects notStoredText(AlarmRecordWriter::Damaged) alongside the browser's message.

For the browser test, I build a fresh database file and insert 17 records whose content carries a marker string. I close the ORM, then damage the pages holding that marker with a shared helper from DamagedTable.h, and reinitialise. Next I construct a DeviceAlarmHandler and wait for the damaged toast. I drop the handler and clear the toasts. Then I reload the tree with no selection and search from 2026-01-01. That search must toast the damaged text again, and the PageWidget's totalRecords must be 0. The model's rowCount must also be 0, and no toast may mention "cannot be written".

One edge case is test isolation. The test has to restore the previous database name and reinitialise the ORM afterwards, or later test cases would run against the damaged file. It also removes any leftover file before starting. The damage helper is asserted to have hit at least one page, so the test can't pass vacuously.